When I tick the megabyte option while a folder comparison is on screen, the change and size columns switch to MB, but the comparison summary and the status line keep showing the old unit. The summary and status line should follow the unit choice, and should switch back when it is unticked.

When the unit changes, the refresh in buildComparison rebuilds the model with m_unit, so the columns follow. It never rewrites the summary built in compareFolder's completion handler, and it does not touch the status line either. To fix this I regenerate the summary with ComparisonSummary from the model's comparison, m_compare->shownPath, m_unit and m_format. This has to happen only once a summary is actually shown. While the comparison is still running, the label says "Comparing…", and after a failure it holds an error message. Both must stay as they are. So I keep a summarized flag in CompareState. compareFolder clears it when a comparison starts, and the completion handler sets it when it shows the summary. The summary label may hold extra lines after the first, so I replace only the first line. I update the status line only if it still shows statusShown, so a newer message is not overwritten. Then I store the new text as statusShown.

The test ticks megabyteCheckBox and checks three things: the change and old-size cells end in "MB", the summary contains "MB -> ", and the status line equals the summary. Unticking must restore the summary text exactly.